The environment code that finds the profiles root and the current user's SID is not safe to call from more than one thread at once. It writes straight into the shared environment record and keeps a cached SID string with no guard. Concurrent callers can race and see torn or half-written values. These lookups need to work correctly from any thread. A SID lookup that fails must still be retried on the next call.

At present, ComputeProfilesRoot assigns Detail::g_record.profilesRoot directly. GetCurrentUserSid keeps a function-local static std::wstring, which it checks and fills with no lock. Two threads entering GetCurrentUserSid together can read the string while another thread is assigning it. Any writer to g_record can also clash with readers elsewhere. The record header is moving to qor/env_record/state.h, and the sibling sources now change the record only through Detail::UpdateRecord. So I route the profilesRoot assignment through UpdateRecord as well and include the new header.

For the SID, a function-local static initialised from a lambda would be thread-safe, but it would freeze the first result. That includes a failure, and I want a failed lookup retried, so it only caches once a SID is found. So I pair a Qor::CriticalSection with the cached string in one static struct and hold Qor::Locked for the whole call. The comment states the retry behaviour. The critical section now comes from qor/handle/critical_section.h. Holding the lock across the lookup is acceptable because the call is short. A test should show that concurrent first calls all get the same SID, and that after a failed call a later call still attempts the lookup.